The image browser's Picture Settings window opens over the browser, wherever the browser sits. It should instead open centred on the main screen, the way it does from elsewhere, so it appears in the same place every time. The export window should keep opening over the browser. The centring should count the title bar the window manager adds, so the window, frame included, is truly centred.

Right now wImageBrowser::showInfo calls PlaceOver on the wPicProperties dialog before InitWith, so the dialog lands over the browser. I'll drop that call and let the dialog place itself. I expect it does so through CentreOnMainScreen, but I still need to check that. CentreOnMainScreen moves the client rect to the centre of the available geometry and then only calls KeepOnScreenWhenShown. Once the window manager adds the frame, the title bar pushes the visible window off centre.

Rather than guess the frame size, I'll let the existing FrameWatch do the work. Once the frame differs from the geometry, the watch re-centres the frame on the primary screen and then calls KeepOnScreen. Arm takes a centre flag. Re-arming before the frame arrives must not drop a centring already asked for, so the flag is OR-ed while still armed. KeepOnScreenWhenShown passes false, so nothing changes for it. A window that is already visible returns early and is never re-centred.

The test moves the browser to the screen's top-left corner. It asserts the browser is more than 40 pixels off the screen centre, so the two placements can be told apart. It keeps the exporter within 4 of the browser's centre and now expects Picture Settings within 4 of the screen centre.